The document layer cannot ask the user a yes/no question. It can show warnings and run the slow-speed dialog, but it has no way to ask for a confirmation. The wanted outcome is a modal question titled "Petrisso" with Yes and No buttons. Tests must be able to script the answer and record each question asked.

The desktop interface already has pure virtuals such as StartCompanion and RunSlowSpeedDialog. Each implementer overrides them: QtDocHost, a do-nothing stub, and the recording test double. The test double records calls with Record() and uses a scripted value like slowSpeedAnswer. I am adding a pure virtual AskYesNo(question) that returns true for Yes. Every implementer has to change with it. The stub answers false. QtDocHost decodes the text with DecodePatternText and shows a QMessageBox::question with Yes as the default button. Like MessageSink, it takes an optional QuestionSink so GUI tests can answer without a real modal box. That sink is passed through from AppOptions in GLApp::InitInstance.

In this test double I follow the pattern already used for slowSpeedDialogs. Each question is pushed onto a questions vector in order through Record, so the pump-limit and script machinery still apply. A single answerYes flag answers every question, and it defaults to No, the same as the stub. Tests should check the exact question text and count, and then the behaviour both when answerYes is true and when it is false.